The solver has no time limit. It runs one depth-first search over the board, backed only by a table of states already proven lost. On some deals, especially lost ones, that search can take a long time. Hints cannot wait that long. I want a caller to be able to give a search a deadline and get back one of three answers: a winning line, "no win", or "undecided, ran out of time". Hard boards should also be decided much faster than they are now. The statistics should describe the work the search actually did.

Today `Solver::Impl` holds the per-board rules (`fire` and `firing`), a `DeadTable` and a `path` array. `search` expands moves, sorting them so the fewest onward moves come first. It prunes with `promising`, which runs a set of necessary-condition tests: reachability, cells that must be visited, dead ends, and cut cells. Every child that is searched without success is recorded in the table as lost. The winning line is read back from `path`. Nothing bounds the running time. The stats count states searched, states pruned and memo hits.

The weakness is structural. A single fixed move order can get stuck deep in a hopeless subtree. Proving a board lost means exhausting the whole space. The `promising` tests only look at local shape, so they miss losses that come from how the pieces interact. Adding a clock check to the current search would stop it from running forever, but it would still reach no answer on exactly the boards where hints need one.

My plan is to move the search itself into a reusable `Level` that stores both verdicts, won and lost, in a `StateTable`. Each level plays a game on a kept subset of cells, with the other cells left "open". A relaxed game that is lost proves the real game lost. I will use four relaxed games. The first keeps the pieces' cells together with what they take. A second nests inside the first and keeps only the columns 0 to 3 of that set. The other two keep columns 0 to 3 and columns 3 to 6 of the whole board. The player's cell is kept everywhere, because the first move takes it off.

On top of that I add restarts. The first try is plain: 128 states, no table, and it keeps its line, because most boards are won on the first line the search follows. After that, each try but the first of them shuffles the move order anew, with the first two moves in any order. The budgets double from 50 up to the 24th limited try, and then one unlimited try follows. Verdicts carry over between tries, but only from searches that ran to the end.

The rules computation moves into `BoardRules` so that hint code can replay a line. Because restarts make a single `path` array meaningless, I rebuild the line afterwards by walking `winning_move` through the table. During that walk I lift the deadline and budget, so a state that has dropped out of the table can be searched again. If no winning move turns up in a state already found won, that is a logic error, and I throw. An empty board still returns an empty line.

A timeout returns nullopt with `timed_out` set, so it must not be confused with a proven loss. When a search gives up, the level stores no verdict, so a partial answer cannot poison the table. The search checks the clock only every 256 states. Each relaxed question gets a budget of 100 states, and an exhausted answer does not cut anything. The real table takes 4 MiB and each relaxed table 512 KiB.

In the header, the stats fields change to states searched, relaxed cuts and relaxed states searched. The header also gains the deadline setter and `timed_out`. Callers of the old stats fields probably need a look. The tests should check that:
- every returned line replays to a single remaining cell;
- known lost boards still give nullopt with `timed_out` false;
- a deadline already in the past on a hard board reports timed out;
- results match the old solver across a batch of dealt positions.